When the app exits just after I type and send a text, the text can be lost. At that moment its composer still shows it as waiting, because its record in the send journal is still being written. Exit should let those pending journal writes finish, within a short bounded wait, so the text is posted again at the next start instead of disappearing.

Right now endPoolWork aborts the network requests and waits up to kExitWorkWaitMs for the global QThreadPool. It then closes ChatStore and waits again up to kExitAfterCloseWaitMs. The send journal does its appends and forgets on its own single-thread pool, the one onJournalThread starts work on, not on the global pool. So none of those waits covers it. A record queued by appendSoon and still being written is cut off by the exit, and that send is lost.

I will split the journal's static pool out into a journalThread accessor. Then a new SendJournal static can call waitForDone on it with a timeout and return whether everything ran. I call it after the global pool's wait and before ChatStore closes. Waiting after the close would leave the journal work to whatever state the store is in by then. Making the journal thread part of the global pool would lose the ordering its one-thread design gives.

The new kExitJournalWaitMs is 300, and kExitAfterCloseWaitMs drops from 700 to 600. If the wait times out, I only log a warning and carry on, so exit is never blocked indefinitely. A test should queue an append, trigger exit, and check that the record is on disk before the store closes.